Tests across the suite each read the build's content and staged program folder locations straight from compile-time macros, and some keep their own small wrappers around them. I want every test to find these folders through one shared place, so a change to how they are located happens in one spot.

This new-game dialog test builds its world by copying the HalvardReach and BrinkExpanse campaigns out of the content folder. It gets that folder by turning the KESTRUNE_CONTENT_DIR macro straight into an fs::path. Other tests do the same with that macro or with KESTRUNE_GAME_DIR. The content tests wrap both in their own content_test::Game_Dir and Content_Dir, and the temp-folder header declares Fixture_Path. So each test depends on macros that the build must define for that target, and the same lookup is written out again in many files.

I'm adding a shared support/test_folders.h that holds Content_Dir, Game_Dir and Fixture_Path under test_support. Every test should call it. The content_test names become using-declarations that point to it, so that code keeps compiling without edits. Here the only change is the include and one call, and the test's copying works the same as before. This test needs no new assertion. The check is that it still builds and still finds both campaigns. I still need to confirm that every target linking these tests also builds the new support source.